Every view that asks the user to pick a file or folder calls Qt's static file dialog functions directly. Each call site picks its own dialog behaviour, so nothing is shared and no fix or adjustment can be applied in one place. All open, save and directory pickers across the application should go through one common entry point. The captions, start folders and filters users see today stay the same.

In TDopisHromadne, PridejDopisyDialogem and PridejPrilohyDialogem each call QFileDialog::getOpenFileNames with the widget as parent, a Czech caption, the PdfDir from xmloptions and a "PDF (*.pdf)" filter. The same pattern repeats in the other letter views, in settings (getExistingDirectory), in the report save path and XML export (getSaveFileName), and in the address and logo pickers (getOpenFileName). Because every call goes straight to Qt, nothing about the dialogs can be changed centrally. I'm adding a small wrapper in ui/views/FileDialogs.h whose static methods mirror the Qt signatures. That keeps every call site a rename with identical arguments, so behaviour and tests keep working.

I won't touch the injected std::function hooks like m_ulozitDialog, m_chooser, m_fileDialog and m_chooseFile. Only their default lambdas and inline fallback calls switch to the wrapper, so tests that stub them are unaffected. Each file swaps its QFileDialog include for the new header. In the exception dialog I add QFileInfo explicitly, since it was probably only arriving through QFileDialog before. A test should pin that the wrapper passes parent, caption, start directory and filter through unchanged, and that an empty result still returns early.